SceneBlock's key lookups are written as hand-rolled reverse loops, and nothing in the code says that when a key repeats, the last occurrence wins. I want the lookups to read clearly and state that rule, with no change in what callers get back.

Today SceneBlock::Value walks keys from the back and returns the value of the first match. That gives the last occurrence of a repeated key, or a static empty string when there is no match. SceneBlock::Has walks the same way but only reports whether any match exists. The last-wins rule lives only in the choice of reverse iterators, so it is easy to miss. Has iterates in reverse for no real reason, because existence does not depend on direction.

I'll use std::find_if over rbegin/rend for Value, with a short comment stating the rule. Has becomes std::any_of over the forward range. Turning Value's search forward would be a behavior change, so only Has changes direction. The file probably needs <algorithm> included, which I still need to check. A test should pin down that a repeated key returns its last value, that a missing key returns empty, and that Has is true for keys present once or many times.